The SQL window's result grid is becoming editable when the result comes from a single table that has a key. The navigator bar above the grid doesn't reflect that yet. Today it enables or disables every editing button together. When a result is editable, it offers Insert, Delete, Post and Cancel, even though results never gain or lose rows and an edited cell is posted as soon as the user leaves it. The Edit button also does nothing when clicked. The navigator should offer only what actually works: movement and refresh always, cell editing when the result allows it, and nothing else.

Right now each entry in the navigator's button table carries a single flag, `Edits`. `SetEditable` walks the table and turns every entry with that flag on or off together. The flag is set on Insert, Delete, Edit, Post and Cancel. Movement and Refresh are never touched, so they keep whatever enabled state they were created with. The constructor connects handlers for movement and refresh, and from the lines I'm working in, nothing wires Edit to any action.

A boolean can't express what the result grid really supports. The SQL form now calls `SetEditable` from its new `OfferEditing` step, passing true only when the result editor accepts the statement and its columns. In that case the model gets a cell writer that posts each value immediately. No row is ever inserted or deleted, and there's no pending edit to post or cancel. So even in an editable result, four of the five flagged buttons would be live but do nothing. I'm replacing the boolean with a three-way `TUse` of Always, WhenEditable or Never. Each button states its own rule, and `SetEditable` computes every button's state from that rule plus the flag.

I could instead hide or delete the Insert, Delete, Post and Cancel buttons. But they're probably found by object name, and the bar keeps its familiar full layout. Leaving them permanently disabled is less disruptive. With the new rule, `SetEditable` now also explicitly enables the Always buttons, which is harmless. Every button's state is determined on every call, so nothing stale carries over from an earlier result.

Edit gets a handler. If the navigator has a grid and that grid's current index is valid, it calls `edit` on that index. With no grid or no current cell, the click does nothing. This way the button and the edit triggers lead to the same editor. The form sets those triggers to double-click and edit key when editable and to none otherwise, and the Edit button's enabled state follows the same flag. I still need to confirm that calling `edit` on a grid with NoEditTriggers does nothing, but the button is disabled in that state anyway. Posting the cell is handled entirely by the form's `PostCell`, which fetches everything and closes the query first. The navigator doesn't need to know about that.

Tests should check the following. After `SetEditable(true)`, First, Prior, Next, Last, Refresh and Edit are enabled, and Insert, Delete, Post and Cancel are disabled. After `SetEditable(false)`, only Edit changes, becoming disabled. Clicking Edit on an editable result with a current cell should open an editor on that cell. A keyless result like the people table should leave Edit disabled.